Opening a month's entries and printing the entry listing both get slower as the month grows. Each time, the browse rows are read again and every line's names are looked up again. The day-by-day finder (CADLOT1VIS) and the listing (CADLOT1REL) should read the month's rows at most once per run, whatever its size. The result stays the same: the same rows, and the same entries handed to the listing in the chosen order.

In CADLOT1VIS the finder calls ctx.rows.clearFilter() before it walks lote in the "lote2" order. It then sets the tag to "lote1" and refreshes, so the browse probably reads its rows more than once. CADLOT1REL sets the tag and walks rowCount, looking up DATALA by name on every goTo. Afterwards it clears the filter whether or not one is set, which probably triggers another read. I want both to clear the filter only when rows.hasFilter() is true. The finder should do that after its walk. In the listing I resolve the DATALA field position once and hold a single lote.readPass() over the loop.

The finder's walk should also sit inside one read pass. The catch is the blank-account warnings: a MsgInfo can sit waiting on the user. I release the pass around each message and take it again afterwards, so other stations' keying does not wait on the dialog. I compute debitBlank and creditBlank first and skip the message path when neither applies. The test should script the finder and then both listing orders. It should assert that rows->generation() moves by at most 1 each time, that rowCount stays 5, and that the listing receives 5 records.